When a file has a damaged packet, seeking right onto it or just before the end can report success even though reading from there then stops early. A seek should either be refused or read on cleanly to the end of the file. Callers rely on that contract.

Today seekToUnit calls it a success as soon as the pending frame starts at or before targetU, or when it landed from the start. It never checks that decoding can get from there to the frame holding the target. If damage between the landing point and the target stops the demuxer, seek still returns true, and read() then falls short. I will make the check do what read() would do to skip forward. It calls decodeFrame while pendingU_ plus pendingFrames_ is still at or before targetU. It accepts the landing only if decoding keeps going or the stream really ended.

If that fails after a start-of-file landing, there is nowhere earlier to go, so the seek fails. Otherwise the loop backs off further. A landing past the target from the start stays true, as before. The caller has to put reading back where it was on failure, and read() should also skip damage. A test should seek onto each damaged packet that ffprobe lists, and to just before the end. Each seek must either be refused or read exactly length minus from frames.